A definition whose body is very large gets a substitution plan with as many steps as its body makes pairs, and every such name holds on to that large plan. Bodies beyond a size limit should get no plan, yet still expand correctly through plain substitution.

Right now planname, for a definition whose binders pass its checks, always calls substplan and then sets slot.binders to the binder count, so every definition with letter binders and no more parameters than a redex holds gets a plan. The plan's steps grow with the number of pairs the body makes, and a body of hundreds of nested (V x …) levels keeps a step vector of that size alive in its slot. I want substplan to report whether it kept a plan. When the body needs more steps than a plan may hold, it should drop the vector's storage and answer false. planname then leaves binders at -1, which it already uses to mean no plan, so substmany handles the expansion the way it does for definitions with too many parameters or non-letter binders.

I only set binders when substplan succeeds, and I update the comment on planname to list this third case. The header declaration and the other callers of substplan probably need a look so they handle the new return value. Tests should cover two things. A small body should get a plan with its exact step count. A body of about 600 levels should get false, with empty steps, and should still evaluate to the right nested result for more than one argument.